A large file currently has its encoding detected and its text decoded in one pass, so the first page appears only after the whole file is read. The file should load in steps, showing its start early while still detecting the encoding correctly. The result must match a load in one go: same text, line table, overstrike runs, encoding and line-end kind.

Today DetectEncoding is given the whole buffer before anything is decoded, and the header offers nothing finer. To load in steps, the later steps have to keep watching the bytes they decode, so that the first-part guess gets revised when it was wrong. Each step needs two questions answered about its own byte range. First, does a JIS escape start in [from, to)? An escape is three bytes long, so its later bytes may lie past `to` but never past `end`. I clamp the upper bound to end - 2 and return false when the range comes out empty. Second, which line starting in [from, to) decides the encoding first? Each such line is read to its LF even when that LF lies past `to`, and lines made only of ASCII are skipped.

A line with no LF before `end` is the file's tail, so it goes through DecideTailLines, the rule a full scan would apply. That keeps the stepwise answer equal to DetectEncoding's. `from` must be a line start, and I will say so in the header. The reader also has to change, so that it uses these step by step and falls back to a load in one go when needed. A test should compare stepwise loads, with steps of random sizes, against loads in one go in every encoding. It should include JIS where a mode spans many lines and files that end without an LF.